The GHASH, AES and SHA-1 core tests each contain their own copy of the same loop. It runs a body once on the portable path and once on the accelerated path when available, then restores the automatic choice. The loop should live in one shared place so the copies cannot drift apart.

In this GCM test file, OnEveryGHASHPath loops over false and true. It calls UseGHASHInstructions with each value and skips a value when the answer differs, because the carry-less path is not available on that processor. It sets a SCOPED_TRACE of "4-bit table" or "carry-less multiplication", runs Body, and finally calls UseGHASHInstructions(true) to restore the automatic choice. OnEveryAESPath and OnEveryCompression have the same shape, with only the selector and the two labels differing. I am putting one template in the testsupport header that takes the Use function, the portable label, the accelerated label and the body, and each wrapper becomes a single call to it.

I am keeping the wrappers rather than making every test call the helper directly. That way the call sites and their comments stay the same. The helper must keep the exact semantics: the skip when Use answers a different path, the trace text, and the restore after the loop. This file needs to include TestSupport.h. The existing tests should still pass unchanged on machines with and without the instructions.